The "impOrd" ordering button on the main window does not open the terminal windows. A store whose ncr column holds a known terminal code such as PDT should get its terminal window when the button is pressed, even if the code carries surrounding spaces. Unknown codes and wrong case such as "pdt" or "XYZ" should open nothing and show no message. With no user selected, the button should only show "ATTENZIONE !!!. Utente non selezionato" as an information box. Today, ordering from the main window cannot reach the terminal programs.

Main::TerminalWindowFor already maps terminal codes to window names. It returns "cnfpv" for an empty code and an empty string for "pdt" and "XYZ", so case counts. The only test of the button today sets ncr to "pdt", clicks "impOrd", and checks that Forms::LoadedCount is unchanged. That proves the negative case and nothing more. The terminal forms cnfpv2, cnfpv3, cnfpv4 and cnfpv7 are not in RegisterProgramWindows, so a name that TerminalWindowFor produces probably cannot become a loaded form.

I am registering those four terminal windows by name next to for03, ute01 and art22, so the existing lookup path can open them. I am not special-casing terminals inside the click handler. I still need to check that the handler trims the ncr value before the lookup, because the " PDT " case depends on that trimming.

The test becomes a table of stores: " PDT " opens the PDT window, "pdt" and "XYZ" open nothing. For each store it checks that Buttons[3] is enabled and that Forms::IsLoaded<vx::terminals::cnfpv2> matches the expected result. It also checks that LoadedCount grows by exactly one only for PDT. Between rows it unloads all forms and flushes deferred deletes, so one row cannot leak a loaded form into the next. After the loop no message boxes should have appeared. A final case sets G().codutente to 0 with a PDT store and checks three things: the single information box text, its Information icon, and that cnfpv2 stays unloaded. This covers the missing-user path, which must not open a window.